The mirror is slow on large workloads. A first load of many objects and a catch-up over a long backlog of stream changes both take far too many round trips to Redis. Loads and backlogs should move in larger steps and with fewer round trips, and the mirror must still end up equal to the source.

The mirror should also learn where the stream now starts each time it reads, without spending another round trip on it.

Right now `read` sends a single XREAD with COUNT `kEntriesAtOnce`, which is 64. `scan` sends HSCAN with a hard-coded COUNT of "64". On a backlog of thousands of changes, or a hash with thousands of objects, that means many small round trips. The stream's first id is a separate `first` call, one more round trip, and the caller probably needs it to tell whether the stream has been trimmed past its position.

My plan is to raise `kEntriesAtOnce` to 512. I will add a `kScanStep` of 512 and use it for HSCAN in place of the literal. I will also change `read` to pipeline an `XRANGE changes - + COUNT 1` after the XREAD through `link_.run` and return the result through a new `first` out-parameter. Because the two commands run in order, the first id reflects the stream just after the read.

I parse `r[1]` before the nil check, so a timed-out read still reports `first`. Every caller of `read` needs the new argument, and how callers use `first` still needs a look.

The test should push more objects than one scan step holds and a backlog larger than one read holds. It should check that the mirror becomes equal to the source with exactly one load.